The test helpers for the jobpush tests are duplicated across files. This header defines its own temporary-directory class, and other test files define their own byte type, fresh-directory setup, EBCDIC conversion and input-file writing. Tests should share one set of helpers so that each test states only what it checks and the scaffolding stays consistent.

This header, which tests the portmapper via port_of, defines temp_dir. temp_dir builds a "jobpush-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp on it. If mkdtemp fails, the path stays empty. The destructor calls remove_all with an error_code, and only when the path is set. That is the only reason the header includes <filesystem>. The netdata tests meanwhile declare their own Bytes alias, their own fresh() directory under JOBPUSH_BINARY_DIR, and their own ebcdic() loop over nje_AtoE. The sim tests have a separate fresh_dir and file() writer. I want all of these in one shared tests/test_util.h, with a common LocalJob fixture providing dir, spool, file(), local() and njd, so each fixture derives from it.

In this header I take temp_dir and the <filesystem> include out and include the shared header instead. I also put the <sys/file.h> include back in alphabetical order. I still need to check that the shared header provides temp_dir with the same semantics: an empty path when mkdtemp fails, and cleanup that does not throw. Every current user of temp_dir, and anything that picked up <filesystem> through this header, needs a look. The tests themselves should behave exactly as before and build cleanly.